Multiplying or dividing two whole calculator values, possibly complex and carrying physical dimensions, has no single checked entry point on Value. Callers need one product and one quotient that combine dimensions, drop a zero imaginary part, and report overflow, oversized exact results, division by zero and non-finite results as errors.

Today Value holds a real part, an optional imaginary part (is_real checks that it is absent), a dimension and a display unit, with clone and is_real as helpers. There is no member that multiplies or divides two whole values, so each caller probably combines parts and dimensions itself, and the error checks can drift. I am declaring two static members, checked_mul and checked_div, on Value and keeping their bodies with the rest of the arithmetic in arithmetic.cpp, not inline in the header. That keeps Value a plain data holder. Both take their arguments by value, so they can work on them in place.

The product is (a + bi)(c + di). ExactTooLarge is checked before computing, so a huge exact result is rejected without building it. The quotient uses ((ac + bd) + (bc - ad)i) / (cc + dd), rounding once per step. That fixes how results round, and tests should pin it down. Both drop a zero imaginary part, and both can throw NonFiniteResult and DimensionOverflow. Division also throws DivisionByZero. Tests should cover a real times real result that stays real, i·i giving -1 with no imaginary part left, dividing by zero and by 0 + 0i, dimension exponents overflowing, the too-large exact case failing before any work is done, and a non-finite result. Existing callers that multiply or divide whole values still need a look, so they can move to these members.